When a run documents several headers, tearing down each header's source model and prepared synopses after its pages are written happens in place and holds up the next header. That cleanup should move off the critical path, so multi-header runs finish sooner, with the same output.

At the end of documentHeader, once the index page is written in page mode, the code calls doc.synopses.clear() and doc.sourceRoot.reset(). With a large header, freeing that model tree and the hash of PreparedSynopsis values probably takes real time. It runs on the thread that would otherwise move on to the next input, while the prefetcher is already parsing that header. I want the caller to be able to hand the model to something that frees it elsewhere. So DocGen gets an optional BackgroundDisposal pointer, and runQuillgen owns one instance across the input loop, passed down through processInput.

When the pointer is set, I move sourceRoot and take synopses with std::exchange so both fields end up empty, exactly as they would after the in-place path. I pack them into one pair, so a single dispose call takes ownership of both. When the pointer is null, the old clear and reset stay, so other callers of DocGen keep working unchanged. One risk needs a check: the synopses are keyed by SourceBrowserObject pointers into the tree. Freeing the two together avoids dangling keys, but nothing still alive should reference them. A test should check that both fields are empty after documentHeader with and without a disposer, and that a multi-header run writes the same pages as before.